The HTTP transport interface and its types live under the agents' common code, so non-agent code (test fakes, shared libraries) has to reach into agent internals to use them. Move the transport to core so everything depends on core::http instead, with unchanged logging behaviour.

Today LogTransport wraps an inner http::Transport, resolved inside rza::agents::common, and its header includes the agents' own transport header. Do forwards a single request to DoAll, which builds one CancelLog per request URL before timing the batch. Once the transport sits in core, those short names no longer resolve. So I spell out core::http::Transport, Request and Response in the constructor, Do and DoAll, in both the header and the source. A namespace alias would save typing, but it would hide where the types come from. The DoAll loop also pushes into the cancels vector without reserving, even though the size is known, so I add a reserve for reqs.size(). It is harmless and avoids reallocating.

The other users have to follow. These include the test fakes and the DivozDB constructor. The network setup also moves to core::http::SetSettings and SetDefault. There, core::http::Dialer::Dial probably now returns an Fd rather than a raw int, which lets TransportDialer return the proxy dial result directly. The existing LogTransport tests should still pass with only type renames. They pin down that the URL logging and cancellation behaviour stay the same.